When a mouse press is lost and its release never reaches the GUI tree, the simple slider keeps dragging. Later moves keep shoving the runner and changing the value. It should forget the press the same way the other widgets do.

Today OC_GUI_SIMPLE_SLIDER sets dragging_ when a button goes down on the runner. Only a button going up clears it. While dragging_ is set, every move pass puts the runner under the pointer. So if the release goes somewhere else, the runner stays stuck to the pointer. The tree now has a virtual DropPress, which does nothing in the base, and a DropPressTree walk that the root reaches through DropPresses. The slider has to take part in that.

The fix is one override that sets dragging_ to false. I could call OnMouseUp instead, but the contract says DropPress runs no script and answers nothing, and the up path answers 8. A direct reset keeps it quiet. The runner and the value stay where the drag left them, as OC_BASESLIDER does with a held runner. I'll also note this in the header comment. A test should start a drag, call DropPress, then move the pointer, and check that the runner and value do not change and that nothing answers.